Opening a trend window can freeze the interface. When the window is created with a staging folder, the group's summaries are opened in the constructor on the GUI thread. Opening them means listing the folders of a year, and on a slow disk or a network share that can take a long time, so the window stays blank and unresponsive until it finishes. The window should appear and respond at once while the summaries are opened in the background. If no summaries can be had, it should fall back to drawing from the records.

In the constructor, when `stagingRoot` is not empty, the code builds a `SummaryGroup` and calls `Open` on it right there, on the GUI thread. Only if that succeeds does it set `summaries_`, show the progress bar and the cancel button, and start `summariser_`, which runs `Summarise` and queues `SummaryProgress` and `SummariesDone` back to the window. If `Open` fails, or the staging root is empty, it goes straight to `StartAlarms()`. The expensive part, listing a year of folders, happens inside `Open`, so a slow disk or share holds up the whole window before it is ever shown.

The fix I have in mind is to move `Open` into the thread that already exists for `Summarise`. That thread then opens, reports the result back to the GUI thread through a queued call, and goes on to summarise. I would rather not start a second thread or a future just for opening. Opening and summarising run one after the other anyway, and `summariser_` is already what the destructor waits on. The lambda must not touch `group_` from the worker thread, so I capture `stagingRoot`, `group_.dataFolder` and `group_.group` by value. `stagingRoot` is a reference parameter and would dangle once the constructor returns.

The harder part is what the window draws in the meantime. `Refresh` already has a rule: while summaries exist but are not yet ended and nothing has been drawn from them (`progressDraws_ == 0`), a span wider than `kReadWithoutSummaries` waits rather than reading records one by one. During opening, `summaries_` is still null, so that rule would not apply, and a long span would start reading raw records. That is exactly the slow path summaries exist to avoid. So I add a `summariesOpening_` flag, set it before the thread starts, and make `Refresh` treat it like the first second of the check. A long span waits and clears `haveWanted_` so the next call tries again, while a short span still reads its records. The progress bar and cancel button go visible right away so the user sees something is happening.

A new slot, `SummariesOpened`, runs on the GUI thread. It clears `summariesOpening_` and, on success, stores the pointer in `summaries_`. On failure it hides the progress bar and the cancel button, calls `StartAlarms()` as the old failure path did, clears `haveWanted_`, and calls `Refresh()`. That last step matters: a long span that was waiting would otherwise stay empty, because nothing else would trigger a redraw. On failure the thread returns without queuing `SummariesDone`, so I have to check that nothing depends on `SummariesDone` having run, and probably that the alarm start it normally triggers is covered by the direct `StartAlarms()` call. `StartAlarms` guards itself with `alarmsStarted_`, so calling it twice is harmless.

There are edge cases. Pressing cancel during opening sets `stopSummaries_` before `Summarise` begins. `Summarise` should notice that and return early, and I should check that `SummariesDone(false)` then leaves the window sensible. Closing the window while `Open` is still running relies on the destructor joining `summariser_` before queued calls could reach a destroyed object. I should confirm that still holds now that the thread does more. The header also needs the new method and the flag.

A test should open a window against a staging folder whose `Open` fails and check three things: the window falls back to reading records, the bar is hidden, and a long span draws once opening fails. With a working but slow `Open`, it should check that the constructor returns promptly and that a long span draws nothing until `SummariesOpened` arrives.